The computing glossaries (Information Technology and Computer) that we import still keep entries made of three or more English words, such as "pack compression level". These are mostly interface labels that translators render freely, not terms, and they clutter the term list. Entries of more than two words should be dropped as long phrases unless the computing vocabulary or the English phrase list knows them ("power save mode", "degrees of freedom"). The first words of dropped phrases should still help find shared first-word terms, and the build progress report should count the dropped long phrases.

Today `judge` sorts a row into messages, commands, fragments, code names, untranslated text, settings-group titles or ordinary words, and otherwise calls it a Term, whatever its length. So any three-word label that gets past the earlier checks stays a Term. In `DatabaseBuild::filterComputingGlossaries` the caller runs `terms` on the rows, then runs `terms` again on `sharedFirstWords(rows)` and appends the result. That means shared first words are only drawn from rows that were kept.

I add a `LongPhrase` verdict as the last check before `Term`. Words beyond `longestPhrase` (2) make a row a long phrase unless the whole English text is in `m_phrases`. The phrase set comes in through the constructor as a new parameter between vocabulary and verbs. The vocabulary rescue probably already happens earlier in `judge`, which is why "power save mode" should come out as a Term. I should confirm that the vocabulary check returns Term before it reaches my test. The check has to sit after the Command test so that imperatives are still counted as commands.

The catch is shared first words. If I drop long phrases up front, "pack compression level" no longer adds weight to "pack", and shared terms would be lost. So `terms` now does the whole job itself. A `separate` pass splits the rows into kept rows and long phrases. Then `sharedFirstWords` runs over the kept rows plus the long phrases, and those candidates are separated in turn. The new kept rows are counted into `m_sharedWordsAdded`. Doing this inside the filter keeps the caller simple, so the separate shared-word pass and the local `sharedWords` counter in the caller go away, and the report reads `sharedWordsAdded()` and `dropped(LongPhrase)`. The second `separate` call may push more long phrases into the vector, which is harmless. Since both passes now fill one kept list, the caller's stable sort by headword still orders things afterwards.

The tests need the constructor updated everywhere with the extra set. New `judge` rows should pin down three cases: a plain long phrase gives LongPhrase, a vocabulary phrase gives Term, and a phrase from the English list gives Term. The spelling dictionary stub needs the new words so that these rows are not misjudged as untranslated.